The command-line inspect and extract modes print text straight to the terminal even when it comes from the disc image or names a file: the image path, the disc's game id and title, the target folder, and the error messages that may quote names from the disc's file table. An image whose title or file names hold control characters can move the cursor, retitle the terminal window or fake extra output lines. Such characters should show up as visible replacement marks, while the line breaks the messages deliberately contain still read normally.

Today `inspectImage` writes `QDir::toNativeSeparators(image)`, `info.gameId`, `info.title` and `info.error` to `out()` unchanged. `extractImage` does the same with the target dir and the `error` string that `DiscImage::extract` fills in. Any byte sequence the disc carries therefore reaches the terminal as it is, including escape sequences. The format name and the counts are not disc text in that sense: the format comes from our own code and the counts are numbers, so I leave them alone.

I want one small helper, local to this file, that copies the string and replaces every C0 control (below 0x20) and every character from DEL 0x7F through the C1 range ending at 0x9F with U+FFFD. I choose a visible replacement over escaping such as `\x1b` because it keeps the output readable. It also shows the user that something was there, though it looks the same as a U+FFFD the disc really holds. I do the cleaning at the printing site and not inside `DiscImage`. The same info and error strings probably feed other front ends that do not need this, and the problem belongs to the terminal. Error messages are our own text with line feeds of their own, so an option lets `'\n'` through for them only. Titles, ids and paths never keep a line feed, and tabs and carriage returns are replaced everywhere. Surrogates and non-ASCII characters above 0x9F pass through unchanged.

A test should run `--inspect` and `--extract` on crafted images with control characters in the title and in file names. It should check that the output holds no raw control bytes other than the expected line feeds, and that U+FFFD appears where they were. The hostile-image tests being added elsewhere are probably the right place for these cases.